The program offers only its single hash table, so there is no way to open another table to experiment with alongside it. Users want a menu command that brings up a separate table of their own, independent of the main one, without disturbing the program's table.

Today CreateForms builds one TTableSession, the main window and the dialogs that belong to it, all sharing that session. Nothing opens a second, independent table. The menu table already has research entries such as "MExperiments" and "MAnalysis", and a "MTables" entry with the text "Другие таблицы…" and no shortcut is being added after them. So here I fetch that action from FormMain with AddResearchCommand and connect its triggered signal. I probably need to check that AddResearchCommand's signature matches how I call it.

I create the tables window lazily, the first time the command fires, parented to FormMain, so it closes with the main window. It gets no session argument, because it must share nothing with the program's table. After that I just call Present, so repeated clicks reuse the same window and do not stack up copies. A test should pin down that triggering twice yields one FormTables, and that the main session is untouched.